Programs that use ARM semihosting (a bkpt 0xab to print, read input, open files or ask the time) cannot be run meaningfully under the orxdbg debugger today. Each call simply stops the processor like any other halt, and the user has to step past it by hand. The wanted behaviour is that the debugger can optionally carry out these calls during continue, finish and step. Output should go to the session's output and input should come from standard input, so that such programs run as they would on a host that supports semihosting.

Separately, the module's run-wait poll is a fixed period. It should be able to adapt so that short runs return quickly while long runs do not busy-poll.

At present `SessionOptions` has a fixed `pollMs` that `SetModulePollPeriod` writes into the module's environment before `DiGdiOpen`, and `Run` treats any stop after continue or step as final. A semihosting bkpt therefore shows up as an ordinary stop. Nothing in the session recognises the trap or fills in r0. There is a shared semihosting executor in the common tools; the gdbserver is also gaining semihosting, so I reuse that executor here instead of writing a second decoder.

I add `semihosting` and `pollAdaptive` to the options, plus a `semihost_` executor member. `SetModulePollPeriod` takes a second argument and sets or clears DIORX_POLL_ADAPTIVE. With the adaptive wait, `pollMs` becomes a ceiling: the module starts with short sleeps and doubles them while the processor runs.

In `Run`, a stop that is not a breakpoint goes to a new `CarryOutSemihosting(kind, pcBefore)`. It returns a `Trap`: None when the stop is not a bkpt 0xab, and otherwise Resumed, Exited, Interrupted or Failed. For a step, the call only counts if the bkpt sits at the PC the step started from, so I read the PC before stepping. After a Resumed continue the run has to loop back and continue, but it must first check for a pending Ctrl-C. A call waiting on stdin also has to be interruptible, which is why one `InterruptScope` covers the whole run and the .cpp now includes poll.h and unistd.h.

A private `SemihostingTarget` class adapts the session's memory and register access to the executor. Tests should pin down several cases: write and write0 output landing in the session's output, an exit call ending the run, a step onto a bkpt 0xab leaving the PC past it with r0 set, a user breakpoint never being treated as a call, and the environment variable being cleared when adaptive polling is off.